The sub-field list's Delete and the field editor's "copy from another table" live only inside the window classes. The console needs to run exactly the same steps: the confirmation, the refusal of the "@" sub-field, and the merge with the other table's definitions winning. Both front ends should behave identically, and the behaviour should be testable without windows.

Right now TImpFDTSubFields::DeleteSubField handles the whole delete in the window itself. It asks the confirmation question, calls CanDeleteSubField, and erases the row from subs_. TImpFDTFields::CopyFromTable also works inline: it calls mngr_.LoadFDT, shows an error if the table can't be read, and merges with TMergeSource::kDefinitions. The header already exposes CanDeleteSubField and TFDTFieldsEditor::Merge, so the building blocks are shared, but the sequence that ties them together is not. The planned console subfields and fields commands would have to copy that sequence. I'd rather move it into the shared editor code: a free function DeleteSubField(subs, row) and a member CopyFrom(position). Both return false when nothing happens, so the windows can skip refreshing the list.

For the delete, a row past the end returns false before the question is asked. The window still rejects negative rows itself before converting to size_t. For the copy, an unreadable table shows the message and leaves the fields unchanged. A test should cover these cases. Declining the confirmation deletes nothing. Deleting "@" after a yes is refused with its error. An out-of-range row asks nothing. A valid delete keeps the remaining order. CopyFrom should bring in the other table's settings, adding fields that are new and letting its settings replace fld_Dir on fields that already exist. It should also mark the editor unsaved. A missing table should leave the fields as they were.